Two users can open the same representative's properties dialog, edit it, and save one after the other. The second save silently overwrites the first, and no one is told. This happens for both the full edit and the short edit. Contractors need and get the same treatment. A save from a dialog that read the record before someone else saved it should be refused with a clear message. Saves from clients that don't send what they read should keep working as before. The properties provider should also give the dialog what it needs to send back.

Today `editRepr` and `editReprShort` read `id_business` with a plain scalar select. They check the currency, and for the short edit the group too. Then they write with `updateSql`, which is just "UPDATE repr SET … WHERE id_repr = ?". Nothing records when the row was last written, and the dialog never learns it. Whichever save arrives last wins, and the earlier edit is lost without a trace. In `editRepr` there is a further wrinkle: moving to another business's contractor runs a separate UPDATE that clears `id_repr_group` before the main one. That makes two writes for what should be one checked save.

The repr table probably already has a `last_updated` column that nothing uses. I plan to use it as a version stamp. `reprProperties` adds a "LastUpdated" field, typed Bytes of length 8, selected as `r.last_updated`. The open lambda then needs the full field definitions instead of just `fieldTypes()`, because the row source presumably turns that column into the stamp the dialog reads. For the new-record row (`id == -1`) the extra slot simply stays null.

For the edits, I'll share helpers with the contractor code rather than write the check inline per table. `lockStamped` reads `id_business` and `last_updated` together, with FOR UPDATE outside SQLite, so nothing can slip in between the read and the write. `requireStamp` compares the optional trailing argument with the stored stamp: index 19 for `editRepr` and 11 for `editReprShort`. When the argument is absent it lets the save through, so older clients keep working. `updateStamped` appends `last_updated = now` and guards the WHERE on the locked value. It uses IS NULL for rows that were never stamped. If no row changes, it throws with a clear message. The stamp check happens right after the lock and before the acceptability checks. That way a stale dialog is refused on staleness, not on some side condition.

Because the stamp guard belongs to a single UPDATE, the group-clearing statement has to merge into it. I build the `sets` string up front and append ", id_repr_group = NULL" when the business changes. That leaves `updateSql` unused, so it goes. The ordering of bound values in `editRepr` stays as before: contractor, business, send flag, person, bank. The helper adds the timestamp and id itself.

Inserts must stamp new rows too. `addRepr` and `addReprShort` gain `last_updated` in their column lists, one more placeholder each, and `QDateTime::currentDateTime()` at the end of the bound values. The placeholder count has to match the columns exactly. In `addRepr` the total goes to twenty, and in `addReprShort` to twelve. The comments on both edits should say what the optional trailing argument means. The client dialogs probably need to pass the read LastUpdated back, and that still needs a look.

For tests, the key case is two sessions reading the same representative and then both saving. The first save succeeds and the later one is refused with the stamp error. There should be variants for `editRepr`, `editReprShort`, and the contractor edit. Other cases to pin down: a save without the stamp argument still goes through, and a row whose `last_updated` is NULL can be saved once. A move to another business's contractor should clear the group in the same save. Finally, after a successful save the provider should return a fresh stamp.